During play, every new piece redraws the score and next-piece panels, and the whole window picture is sent to the window system again each time. Each of these full-window refreshes costs more than all the frames of the piece's fall. Only the parts that actually changed should be refreshed, so play stays smooth.

At present, TLevelScreen::DrawScore and DrawNextPiece return void. TPlayScreen compares cache keys only, so any drawing on the window picture leads ShowIfChanged to call OnWindowPictureChanged with no argument. That shows the whole picture. To refresh only panels and cells, the play screen needs to know which area each draw touched, and the screen object is the one that knows. So both functions will return a QRect. DrawNextPiece returns the preview rectangle, extended by each block it draws, and it still returns that rectangle for an out-of-range piece type. DrawScore returns ScoreRect combined with the text's extent, since a long score or label may run past the line's background.

The callers wrap these draws in a DrawPart helper that gathers a QRegion while the cache key shows nothing else drew. Any drawing not done through it falls back to a full showing. Very large regions also fall back, because the window system keeps a copy as large as the biggest part sent. The header needs QRect included. Tests should check that the returned rectangles cover every pixel changed, including an invalid piece type and a wide score.